The load lists for each plane currently show entries such as "FH3 = 1200" without saying which shaft element produced them. When gears or pulleys add loads, the user cannot tell which load came from which element. The lists and the report should name the element, for example "FH3 (gear 1) = 1200".

TAnalysisState keeps Forces and Moments as plain Tincarcare vectors. LoadList writes only each term's Name and Value, so nothing records which element a load came from. The element loads are entered last, just before Calculate. That lets me keep one list of names per kind, ElementForceNames and ElementMomentNames, lined up with the tail of Forces and Moments. I prefer this to adding an owner field to Tvector, which is used widely. LoadList then adds the name to the last elementNames.size() terms. It clamps that count with std::min so a mismatch cannot index past the start.

The new lists have to be cleared in ResetPlaneResults alongside the other per-plane results. Otherwise a second Calculate would keep the names from the previous run. The report replay uses the same names, counting forces and moments separately, so whatever fills the lists must push them in entry order. A test should check that element loads are labelled with their element's name in order, that user loads stay unlabelled, and that the lists are empty again after a reset.